The trie code puts short guard statements inconsistently. An early return after a null check, or a single-statement `if` body, sits on its own line below the condition. That stretches small functions like `containsString`, `getUniqueCompletion` and `getLongestUnambiguousCompletion` over extra lines and breaks from the compact style wanted for this code. The wanted outcome is a pure layout cleanup that keeps every short single-statement `if` on one line. Behaviour must not change at all.

In this file, short guards are written over two lines. Examples are the `text == nullptr` checks in `containsString`, `getLongestUnambiguousCompletion` and `getUniqueCompletion`, the failed `rorirer::walkPrefix` early returns, and the append of `rorirer::narrow(head->character)` in `extendWhileUnbranched`. None of these bodies has braces, and each is a single statement. The sibling trie sources use the same two-line form in `getPossibleCompletions`, `generateAllCombinations`, `removeString`, the copy helpers and `insertString`. The cleanup has to cover all of them together. Otherwise the project ends up with two styles, which is worse than either one.

I'm joining each condition and its body onto a single line. I'm not adding braces. Braces would be the other obvious way to make these `if`s uniform, but they would make the functions longer rather than shorter, and the aim is compactness. Multi-statement blocks keep their braces and their layout, as in the `firstChild` descent in `generateAllCombinations`. In the other files, trivial accessors such as `getWordCount` and `getNodeCount` collapse onto one line as well, and the comments on the `Placement` enumerators get re-aligned. Trailing comments, like the one on the empty-word check, stay on the joined line.

No logic moves. Every condition, return value and side effect stays exactly as it is, so nothing new needs a test. The existing tests for insertion, removal, copying and completion should pass unchanged, and a rebuild with them is the check. The one thing to watch is that no joined line goes past the project's line-length limit. The `pending.push_back` guard in `generateAllCombinations` is the longest and needs a look.